Every classmethod registered through the binding builder must be written as a lambda whose first parameter is an unused class object, followed by the real arguments. For methods that only forward to an existing free function, such as find_correlation_coefficient or get_co_relation_information, this means a wrapper that adds nothing but noise and one more place for the argument order to drift. I want these classmethods to take only their real arguments, so that a free function can be bound directly. The Python-facing names, parameter names and docstrings must stay exactly as they are.

Today each def_classmethod call in register_association_scanner gets a lambda that starts with an ignored py::object, which is the class. pre_processing_df, category_finder and get_co_related_attributes_list hold small bits of logic of their own. find_correlation_coefficient and get_co_relation_information are pure forwarders that repeat the full argument list just to drop the first one. The same pattern runs through register_proxy_fairness_ops, in get_protected_attributes, get_feature_details, get_formatted_range, is_protected_attribute and get_attr_value_disribution.

None of these bodies uses the class argument, so the cleanest fix is for def_classmethod to stop passing it. Then the forwarders become plain function pointers, such as &find_correlation_coefficient and &get_co_relation_information. The lambdas that hold logic just lose their leading parameter. One alternative is to keep the class argument and add a second helper that drops it. That would leave two conventions side by side and still force every forwarder through a lambda. Changing def_classmethod is probably what lets a function pointer be taken at all, and I need to check that it accepts both lambdas and function pointers.

This is all-or-nothing. Once def_classmethod no longer supplies the class, any call site still written with the extra leading parameter breaks: it either fails to compile or shifts every argument by one. So every registration across both files must be converted at the same time, and I still need to check any other callers of def_classmethod in the project. The argument name lists, such as {"dataset", "protected_attribute", "target"}, and the docstrings stay as they are. The arity of each callable must now match its name list exactly. pre_processing_df still takes protected_attribute and ignores it, and its lambda keeps that unnamed slot so that the call signature does not change.

A test should call each converted classmethod from Python on the class, and on an instance if that is supported. It should pass arguments by position and by keyword, and check that results are unchanged. For example, category_finder returns "categorical" or "continuous", and get_co_relation_information keeps the mapping's order. A keyword call in particular would catch a parameter that is off by one.